Filling the issue lists is slower than it ought to be when they hold thousands of rows. Every figure cell, whether the row number, the count, the face amount or the date, gets built as a heap-allocated string before the grid sets and measures it. The work per cell is small, but across a long list it adds up to visible lag. The goal is to write these figures out cheaply and without allocating. What the grid shows must stay exactly the same, column widths must still fit their contents, and no other list may change in how it reads.

Right now every cell lambda in recordColumns and lineColumns hands back a QString. The row number comes from QString::number(n) and the count from QString::number(r.count). The face amount comes from r.amount.text(2). dayText already skips the calendar and builds its ten "yyyy/MM/dd" characters from the date's parts, but it then wraps them in a QString, so that hot path still allocates on every row. appendListRows takes each of those strings and uses it once, to fill the cell and, for widening columns, to measure it, and then drops it.

What I want is a cell value that can carry a short figure inline and switch to a real string only when the text won't fit. The grid code already points that way. appendListRows is to take a CellText, and the other lists are moving their row numbers to Forms::numberText. So in this file dayText returns CellText::utf16 over its buffer, the row number and the count go through numberText, and the amount goes through the money cell form, r.amount.cell(2), in place of text(2). Cells that pass along a record's own text, such as r.number, r.department and l.typeName, stay as they are. That probably works because CellText can be built from a QString, and the test builds one directly from a QString. Even so, I need to check that mixing CellText and QString returns in the column lambdas still compiles against ListColumn's cell type.

The edge cases sit in the conversions. A negative number, the minimum qint64, and money at the int64 minimum with four decimals all have to print exactly as before. A text longer than the inline room has to fall back to a string: a 28-character latin1 text and a 29-character one both need to read correctly, whichever form ends up holding them. An amount stored in an unreadable form should still give an empty cell, and a default CellText should read as the null string.

For tests, I'll pin each of those cases by reading the value back through its view and through the conversion to QString, and compare with the expected text. I'll also check that widths measured by one fitter carry over to a second fitter in the same font, so a fitted column comes out at the widest text plus 90 twips.